The add-channel dialog's tests still address its controls by their generated names: Text3, Text4, Text2, Slider1 and Command1 through Command4. Reading a test, you cannot tell which box is the receive frequency, which is the transmit frequency or the comment, or which button saves, exits, opens the channel editor or opens the library. The tests should speak in terms of what each control is for, as the neighbouring dialogs' tests are moving to. That makes them readable and reviewable. Behaviour must not change, and the stored object names must stay as they are.

Right now the add-channel tests type into and read back dialog.Text3, Text4 and Text2, and they scroll dialog.Slider1. They click Command1 to save, Command2 for the channel editor, Command3 to exit and Command4 for the library. Only the order of the arguments to the enter helper tells a reader that Text3 is the receive box and Text4 the transmit box. The meaning of Command2 versus Command4 shows up only in the lambdas that open the editor and the library. One test also clicks editor.Command3 to leave the channel editor, and that has the same problem.

The dialog class now carries reference aliases next to the controls. They are receiveBox, transmitBox and commentBox for Text3, Text4 and Text2. transmitSlider stands for Slider1. saveButton, channelsButton, exitButton and libraryButton stand for Command1 through Command4. The comment next to them says the control names stay as the object names the windows and the store know. So I am not renaming the members themselves. Renaming them is the obvious alternative, but the string names passed to the Button constructors and the identities the store relies on have to survive. Aliases leave all of that alone and let the readable name be used everywhere else. The handlers in Form3 already go through the aliases, for example transmitSlider.onScroll and saveButton.onClick. The tests should match.

This is a rename at the call sites and nothing more. Every assertion keeps its exact expected values. The receive and transmit boxes read "145500" after opening at 145500. The slider maximum is 80 and its value is 60. Scrolling to 36 puts "144900" in the transmit box and leaves the receive box alone. Each save, duplicate-question, all-taken, raster and out-of-band case clicks the save button exactly as before. In the test about coming back from another window, the lambdas click libraryButton and channelsButton. The editor is left through editor.exitButton. That alias presumably exists on the channel editor, since its own tests are already switching to exitButton, saveButton, clearAllButton and libraryButton. I still need to confirm it is declared there and bound to the same control that Command3 was.

Because the aliases are references bound at member initialisation, a test that uses them touches the very same object as before. program.click and program.scroll therefore reach the same onClick and onScroll handlers. The only way this could go wrong is an alias bound to the wrong control. Say saveButton pointed at Command3: the save tests would then see the dialog close without writing, and expectChannel would fail. The existing assertions already catch that kind of mix-up, so they double as a check on the alias table.

Some things stay unchanged on purpose: the test fixture's open, openAt, occupy, setChannel and expectChannel helpers. Calls like dialog.setPassVar and dialog.shown are not controls, and the prompter expectations are untouched too. The exit-or-close loop swaps only the button click. program.close(dialog) stays as it is.

No new test is needed. The suite already pins down which control does what: receive versus transmit after a scroll, save versus exit through whether anything is stored, and channels versus library through which window becomes active. After the rename I will run the whole add-channel suite. Every test should still pass with identical expectations, which shows the aliases map onto the right controls.